Urlencoded form input has no size bounds today. A POST declaring a huge Content-Length makes us allocate that much memory and read it all. A query string or body with an enormous number of pairs is parsed in full. Oversized GET and POST input should yield no parameters and leave the request marked as over its limit, so the application can refuse it instead of processing it.

Right now `ParseGetInput` hands `queryString` and `contentLength` straight to `ParseGETString`. `ParsePostInput` callocs `contentLength + 1` bytes on the client's word alone, reads the body and parses all of it. Only a non-positive length, a failed calloc or a short read stops it. So both the memory taken and the number of pairs produced are set by the request. I want the limits read from one shared place (a `reqlimits.h` accessor) rather than constants buried here, since the multipart decoder needs the same bounds.

For POST, the declared length has to be checked against the maximum form body before the calloc. Checking after reading would defeat the point. Once the whole body is in, the text also needs a check on pair count and sizes before parsing, and the same check applies to a non-empty query string. I pass `params->count` so pairs already on the request count toward the limit; it is probably always set here, but that needs a look. Over the limit, I set `overLimit` and return an empty list rather than a truncated one. A short read stays as it is: no pairs and no mark. Tests should cover a declared length over the maximum (refused and marked, with nothing read), too many pairs in GET and in POST, and input within the limits parsing as before.